Today, when the configuration is written to the TrellisCAN EEPROM, the write goes out word by word and nothing checks what the controller actually stored. A garbled word still leaves the marker set, so a bad image can be taken as valid. A timeout right at the end is reported the same as one at the start, even though the controller may already hold the whole new configuration. I want every stored word read back and compared before the image is marked valid. I want mismatches shown as an error. I want a late timeout to tell the person that the write is unverified and that reconnecting will check it.

Right now the write path, WriteImages in the finishing code, enters "use eeprom", calls WriteStateImages and then "exit". It returns a bool. Any failure becomes a plain "Timeout". WriteConfigurationImages sends block 0 from address 40, then block 1, then the chain of block 2. The marker is the word at address 40, so it goes out with everything else and is never confirmed. If a word arrives garbled, the controller marks the image as valid anyway. If the line drops after the last word, the person sees "Timeout" with no hint that the configuration might be complete.

My plan is to hold the marker back. I take block0[0] aside and write a 0 in its place, then send all three blocks under a "Write" progress phase. Next I read every run back with VerifyEepromRuns, which I reuse from the backup code, while the header still reads as erased. Only after that passes do I store the real marker and read it back through "el 40". I could verify after writing everything including the marker, but then a mismatch would already sit behind a valid marker. On a mismatch I call ClearImageMarker, which stores 0 at 40 in block 0, and exit to the top level. That step is best effort, so I ignore its result.

The result needs more than a bool, so I make ImageWriteResult with four states. Written means everything was verified. Timeout means the line failed before the marker was sent. Unverified means the marker was sent but never read back. Mismatch carries the EepromCheck so its message says where the words differ. ReportImageWriteFailure shows a mismatch with the title "Error" and an error icon. The other two failures go out as a plain message, and the status line repeats the text. WriteImages then returns this result, and its callers and anything still calling WriteStateImages need a look. ResetEeprom now takes a backup first, which sits beside this change.

Edge cases to cover: block0 shorter than block0Words gets padded with zeros. When block0Words is 0 there is no marker, so I skip storing and reading it back. A timeout during verify counts as Timeout, not Mismatch. Tests should pin each outcome. The marker must stay 0 on the controller until verify passes. A corrupted read-back must yield Mismatch and the marker write of 0. A drop after the marker is sent must yield the unverified message. A drop after the marker reads back must still count as Written.